When a file cannot be removed, or a folder cannot be opened or read, the message should name the folder that denies the right, its owner, group and permissions. This should hold both for plain paths and for places below an already open folder. Below an open folder, the judgement must use the folder as the program holds it, even if its path now leads elsewhere.

Today the deletion code explains refusals with removalRefusedIn and listingRefusedIn, which take a holder Folder and an entry name. It also opens, finds and removes through folderIn, findNoCaseIn and removeFileIn. The rest of the platform layer already works on Location, which is either a plain path or a path anchored below an open folder. That leaves two parallel vocabularies. I want removalRefused(Location, int) and listingRefused(Location, int) declared next to removalReason, so that callers can use findNoCase, removeFile and folderAt(p, error) and pass the same Location on. The deletion code would then no longer need folder_files.h; whether the *In variants can go entirely still needs a look.

In the implementation, a helper resolves the holding folder. For an open folder itself, that is its own descriptor, judged with AT_EMPTY_PATH, because looking up "." in it would need the right to enter. For a plain path, the parent is opened with O_PATH. Another user's file in a folder with the sticky bit must also be explained. Errors other than EACCES/EPERM fall back to failureReason. Tests should pin down four things. A non-writable folder is named with its owner and rights. A sticky folder holding another user's file is explained. An unreadable or unenterable open folder is judged after a rename. ENOENT still falls back as before.